The preferences, tips and about dialogs get their user-interface wording from a global lookup instead of from something they are given. A dialog's words therefore cannot be supplied by whoever builds it, and tests cannot state which text source they expect. The main window, print dialog, print commands and editor error messages are being moved the same way. The wanted outcome is that these three dialogs are handed their program texts when they are built, like the rest of the application, and that their tests still check the same visible wording.

Today the tests build CPreferences from settings and choices, CTip from a TipBook and settings, and CAbout from only a version string. None of them receives a text source, so the wording they show, such as the checkbox tooltip "Stop showing Tips! on startup" or "Version 2.7.1" in the about box, probably comes from a global lookup like help::uiText. That lookup ties each dialog to one hidden table. It also means the dialogs behave differently from FMain, CPrint and DocumentPrintCommands, which are all moving to take their texts as a constructor argument.

The fix I want matches those classes. Each dialog takes the program texts as its first constructor argument, and the tests pass a shared test fixture from support/program_texts.h, vb::test::programTexts(). I keep it as the first argument in every class so call sites read alike across the application. I could keep a default argument that falls back to the global, but that leaves two paths for finding words, and a dialog that forgets to pass its texts would go unnoticed. Requiring the argument makes the compiler find every place that builds these dialogs.

Here the test changes are mechanical. The fixture's dialog() helper builds CPreferences lazily with the texts. The per-case CPreferences inside EveryChoiceIsWrittenTheMomentItIsMade gets the texts too, because it builds its own dialog on fresh settings for each case. All four tip tests and the about test change their constructor calls. Beyond this file, each production site that builds these dialogs must now pass the texts it already holds, probably the main window's, and that still needs checking. I also need to confirm the dialogs keep the texts object, or a reference to it, for as long as they run, because the tip dialog changes its tooltip after it is built.

There are edge cases to keep. The tip dialog builds its "No tips are available. The tips database could not be read." message when the database is missing. It also wraps from a stored number past the last tip back to tip one, and it sets its checkbox tooltip from the box's state. All of these must still resolve through the injected texts and not the global. The about box builds its version line with the version number substituted, and its licence line must still contain "All rights reserved."

The tests should pin the same visible strings as before, now produced through vb::test::programTexts(). These are the third tip shown first when the stored number is 3, then the wrap to "First tip.", nextNumber() giving 2 after an out-of-range start, the tooltip text, the missing-database message with the next button disabled, and the version and licence labels. The preferences table should still prove that every choice is written the moment it is made, with each case on its own fresh settings. If these pass unchanged with the fixture, the dialogs still show the same wording when they are given their texts.